Every maintenance window, the payer/payee one among them, repeats the same rules-object wiring: a member, a rules() accessor, a setRules call and a function-static look. Form widgets are also fetched by raw column-name strings. The duplication should go, and typos should be caught at compile time.

Today TPayree1 derives from TDataWindow and owns a PayRee m_rules. It builds that member from state and asker() in its constructor, calls setRules(m_rules), and exposes it through rules(). Its WindowLook comes from a look() function holding a static local. The form widgets are fetched by string literals such as "PYBOOKID", "PYFREQ", "DateCreated" and "LastUpdate". TBankMain1, TCredCard1, TInvestAccount1 and TIncDist1 repeat the same pattern. Each one is a chance to forget setRules or to misspell a column.

I'll move the rules ownership into a TRulesWindow<PayRee> base that constructs and registers the rules and provides rules(). That is better than a helper macro, and better than keeping the member per window. Then kLook becomes a plain static const member. In the source, buildForm returns a FormWidgets value, and the widgets are looked up with col::PayerPayee constants. I'll still check that the template constructs the rules after asker() exists. A test should check that rules() is wired to the window and that each field resolves to its widget.